On the GTK backend, menus can only be declared once, up front. Applications cannot build or change them while running. They cannot create extra tray icons at run time, pop up a context menu over a window at a chosen position, attach or replace a menu on a particular window, set the application-wide menu, or have later edits to a menu tree take effect. Other parts of the shell already expose these operations, so the GTK backend should support them as well. Without that, apps that build menus dynamically cannot run on Linux.

Today GtkBackend keeps its per-app state in State: the App pointer, the web view setups keyed by label, and a single SniTray. That tray is built once by create_tray from fixed options. The backend has no hooks for tray icons created at run time, context popups, per-window menus, an app menu, or for rebuilding after a menu tree mutates. Those operations probably exist as virtuals on the backend interface, so this backend needs overrides for create_tray_icon, popup_menu, set_window_menu, set_app_menu_tree and menus_changed.

I don't want that logic in the backend file itself. I'll put it in a GtkMenus object owned by State and create it in initialise, right after gtk_init_check succeeds, because it will create GTK widgets and needs a display. It takes the App because menu activations have to reach the app. Each backend method then just forwards to it. popup_menu and set_window_menu receive a generic WindowImpl&. I downcast with dynamic_cast to GtkWindowImpl and do nothing if the cast fails, so a foreign window type is ignored instead of crashing. GtkMenus also needs the window's widget, its web view, and a way to run a MenuRole. So GtkWindowImpl has to expose widget() and gtk_webview(), and perform moves from private to public.

One edge case: every forwarding method assumes menus is non-null. If initialise fails before building it, or a method is called before initialise, that dereference is invalid, so callers must respect the ordering. The tests should check several things: a tray icon can be created at run time; a popup and a window menu attach to the right GtkWindowImpl; editing a tree and calling menus_changed is reflected in the rebuilt menu; and a role item runs through perform on the correct window.